Games played from a start position look wrong in the match pictures. The line score's totals already include points carried in from the start, but nothing on the picture says the game began mid-way or from where, so the numbers seem not to add up. The end that the start position sets up also draws as if from an empty sheet, with no hint of which stones were already in play. The pictures should say where such a game started, show the pre-placed stones in that end, and give the text room so it is not cut off. Ordinary games should look exactly as they do now.

Today LineScoreTable writes a fixed footnote under the line score: "* hammer. " followed by FormatResult(game, names). EndPicture draws a title, the outcome, an engine line from EngineLine(names, end.hammer), the sheet, then each shot's path. OverviewPicture sizes its width from the larger of the table width, the panel strip and a floor of 420. None of these look at game.start. Since GameFlow::Total now seeds each side with its start points, a game from a start position shows totals that do not match its per-end cells, with nothing to explain the difference.

For the line score, I want the footnote to read as before and, only when game.start is set, to go on with ". Started " and the text from game::FormatStart(game). I put this in a small Footnote helper rather than inline. OverviewPicture needs the same string to size the picture, and building it in two places would let them drift. The overview can hold several end panels, but its width is set by the table and panels, and a long start description could run past the right edge. I estimate about 6.5 pixels per character for the 12-pixel font and add that as another candidate in the std::max. It is rough, but the SVG has no text measurement to rely on. I only compute it when game.start is set, so ordinary games keep exactly the width they had.

For the end pictures, the only end that matters is the one whose end.index equals game.start->position.end. There I add a note to the engine line, "; dashed: the start, " plus FormatStart(game), so the legend explains the extra marks. After DrawSheet and before the shot paths I draw the starting stones dashed, taking them from game::EndOpening(game.start, end.index). Drawing them before the paths keeps the thrown stones on top. Both checks use the same condition. Other ends, and every end of a game without a start, draw as before.

Edge cases: a game with no start must give output identical to today, which holds because every new branch is guarded by game.start. I should confirm that a start's position.end really matches an index that appears among game.ends. If it does not, nothing dashed is drawn, which is harmless but would hide a mismatch. I also still need to look at how DrawStartStones should style the stones and how it gets the view, and I assume EndOpening returns the stones for that end.

Tests should check that an ordinary game's line score, end pictures and overview are unchanged. For a game from a start position they should check that the footnote contains "Started " followed by the FormatStart text. Only the start end's picture should carry the "dashed: the start" note and the dashed stones. The overview width should grow once the footnote estimate exceeds the other widths, and stay put when it does not.